The window-manager tests are fragile. Only one test, frameComesBackWhereItWasLeft, checks that it runs under an X server with a window manager. The other tests, such as unreachablePositionFallsBack, try to start the main form on platforms where frame geometry never differs from client geometry, so they hang or fail confusingly. Seeded position settings may also not be on disk before the form reads them. All tests in the file should refuse to run without xcb and use reliably persisted settings.

Right now the xcb check is a QVERIFY2 at the top of frameComesBackWhereItWasLeft, so only that test guards itself. The other tests call the shared start helper directly. It answers the login, runs basMain::Main, waits for exposure, and then waits until main.frameGeometry() differs from main.geometry(). Without a decorating window manager that condition may never become true. So a non-xcb run spends its time in qWaitFor and reports a failure that says nothing about the real cause. Moving the platformName() == "xcb" check into start, ahead of basMain::Main, covers every test that goes through start. The per-test QVERIFY2 then becomes redundant and can go. The cost is that the explicit "needs an X server" message is gone and start simply returns false. I accept that to keep one guard point.

The store helper builds a fresh QSettings for each key and lets it go out of scope, so any flushing is left to the destructor. I'd rather create a single QSettings in unreachablePositionFallsBack, write MainLeft and MainTop as twips strings, and call sync() explicitly before frmMain reads them. Then the seeded values are probably visible to whatever QSettings instance the form opens. The helper has no other users in the tests I'm touching, so it can be removed.

A few include cleanups go along with this: QGuiApplication replaces QApplication, QScreen is added, and QMdiArea is dropped. I should check that nothing else still needs QMdiArea. The tests should show that the off-screen left/top rows still fall back to a visible position and that the return-to-place case still passes under xcb.